Transfer commands still handle several awkward inputs badly. A damaged source is reported only as a "damaged data file", which does not say which part is broken. The report should name the header block or the record block (for example "record block 2"). An export whose target is a symbolic link pointing at nothing is not refused as such. It should fail with "a symbolic link to nothing" and write nothing. A merge into a file holding records the master password cannot open would lose them silently. It should refuse unless told, as export already does. An import should count those records among the ones it replaces.

The export target check in `CheckExportTarget` calls `lstat` on the target. When that succeeds it then calls `stat`, and rejects the target only if `stat` succeeds and the result is not a regular file. For a dangling link `lstat` succeeds but `stat` fails, so neither branch rejects it. The target is then treated like an ordinary existing file. Without overwrite it gets the generic "already exists" style refusal. With overwrite the export probably writes through the link to wherever it points. I want a failing `stat` after a successful `lstat` to be its own case, with the message "a symbolic link to nothing; nothing was written". The not-a-regular-file check stays right after it. This is better than folding it into the not-a-regular-file message, because the user should see that the link is broken, not that its target has the wrong type.

For damaged sources, the tests today expect "damaged data file" for nearly everything. That is accurate but unhelpful. The reader of the source file probably knows whether it failed on the header or on a particular record. The error path should say "the header block" or "record block N" the way the foreign-password case already reports "record block 2". How that detail travels up to the CLI message still needs a look in the reading code. I have to keep the cases distinct. A count of -1 or INT_MAX is a header problem. A block damaged past the end and a file missing its last five bytes fail on record block 2. A file cut to ten bytes fails in the header. "Count one too large" runs out of blocks rather than hitting a bad one, so it keeps the generic "damaged data file" message.

The test helper for truncation is clumsy. `cutTo(0)` quietly means "cut the last five bytes", while `cutTo(10)` means "cut to ten bytes". Since the two cases now expect different messages, I split it into two plainly named lambdas, one trimming the tail and one cutting inside the header. That way the sentinel zero no longer hides what each case does.

Records the master password cannot open are already guarded for export: it refuses with "would be missing from the export" unless `--drop-skipped` is given. Merge rewrites the whole file and has the same exposure, but today it would drop those records without a word. Merge should refuse with "would be lost by the change" and leave the file byte for byte unchanged, presumably behind the same opt-in. Import is different. It replaces every record by design, so the unreadable ones go too. There is nothing to refuse there, but the reported replaced count must include them. Otherwise the number understates what was removed.

I rename the existing export test to cover the whole subject, since it now checks export, merge and import against one file. It has one readable record and one under another password. Export without the flag fails and leaves no target. Merge from a one-record source fails and leaves the file's bytes equal to a snapshot. Export with `--drop-skipped --json` succeeds, reports one skipped, and writes one record. Import reports two replaced and leaves only NEW.COM readable under the master password.

For the target cases, I create a link to a path that does not exist and add it to the table of targets that must never be written. The test also asserts that the file and its backup bytes stay as they were. The existing dangling-free cases, including the folder that does not exist and the directory, keep their messages.